When an emulator is started through a wrapper script or launcher, the process Zanku watches can end while the session it started keeps running. The extraction folder's record in the journal holds only one process and its start time, so at the next start-up recovery can remove a game folder that an emulator still uses. Each folder's record should instead cover every session using it and count as in use while any process of those sessions remains. A journal cut short by a crash should also stop keeping folders that it lists in full: one damaged line should cost only that line.

Today the journal test reads fields 4 and 5 of an entry as a pid and a start time and waits on `ProcessRunning` for them. The journal's second format has seven fields a line, and `parseEntries` rejects the whole file unless it starts with the title and ends with the end line. A journal cut short therefore keeps every folder it lists, so the test expects "journal cut short" not to be removed. That is wrong for the player: a crash mid-write leaves extracted games behind for good. Watching a single pid is also wrong once a wrapper's session outlives its leader.

The journal moves to a third format. Field 4 holds the sessions as "<pid>.<start>" joined by commas, the path is the last field, and a line that does not parse is dropped on its own. Lines in the second format are still read, as a single session, so journals written before the upgrade recover. Whether a session still runs becomes `SessionRunning`. On Linux it is true if the leader still runs. It is also true when the leader has ended, no process other than a zombie now has its pid, and a live, non-zombie process in /proc still has that session id. A pid reused by another process means the session is over. I could widen `ProcessRunning` instead, but the test and the recovery code should talk about sessions, not processes. Recovery itself moves into `Extractions`, which owns a folder's whole life, so `aFolderThereAlreadyIsNeverTaken` calls `Extractions(...).recover` rather than the journal's own `recover`.

The test should pin down several things. It should split field 4 on '.' and wait on `SessionRunning`. For "emulator still runs" it should write the test process's own pid and start time into that one field. It should expect "journal cut short" to be removed along with "nothing", "lock left empty" and "entry half-written". A folder that existed before `begin` must still never be taken.